The installer runs the downloaded package some time after the download was verified, and nothing keeps that file fixed in between. The package that actually runs should be exactly the one that was verified, and it should stay unchanged until it has reported its outcome.

Right now `Start()` takes no arguments, and `Run` builds the child from the command line alone. The downloader is gaining a lock on the verified target, handed over with `DL_CODE_SUCCESS` through `TakePackageLock`. The installer therefore needs to accept that handle and keep it for the worker's run. I give `Start` a `Utils::UniqueHandle` parameter with an empty default, so callers that have no lock still compile and behave as before. The handle is stored as a member because `Run` executes on the worker thread. The callers that hand over the downloader's lock still need a look.

The uninstaller drops its lock once the process exists. Here I hold it through `FollowUntilDecisive`, so nobody can change or delete the package under the running installer. The lock is also released on the path where creating the child fails. `Start` must call `Join` before taking the new handle, or a still-running previous worker could reset the lock meant for the next run. `ChildProcess` now needs the program named explicitly, so `Run` passes the unquoted package path.

Tests should pin down four things:
- the lock is released after the outcome,
- it is released when launching fails,
- a restart keeps the new lock,
- the default empty handle works.